Duplicate-name detection in the compression dialog follows the system locale's collator, so whether two names count as the same may vary with the locale. Names should match only when they differ in letter case, in every locale. Checking names should cost the same per name however long the list is.

Right now `CollationIndex` is built from a `LocaleComparison` and keeps decoded names ordered through a `Less` that calls the locale collator. So lookups grow with the list's length times its logarithm, and equality is whatever `QCollator` says for `QLocale::system()` with case ignored. That may fold more than case, such as width, kana or accents, depending on the locale. I plan to replace the collator with a key: the name decoded by `fromLocal` and then case-folded. The index then stores these keys, probably in a hashed set, so lookups need no ordering. `LocaleComparison::equal` must use the same key so the two never disagree.

In this benchmark, I drop the `LocaleComparison` object, build `CollationIndex` with no argument, and reword the comment to say the per-name cost stays flat. The tests should run under both C.UTF-8 and ja_JP.UTF-8. They should pin down that full-width letters fold by case, while width, kana type and accents stay apart. Names that differ only in invalid bytes, or in overlong and surrogate forms, must not merge with each other or with a real replacement character.